The UI test driver has no way to turn the simulated device, so tests cannot check how screens behave in landscape or how they react when the phone is rotated. A test should be able to rotate the device and then tap the screen the way a person holding the phone sees it, including in landscape. Between tests, the device and screen should go back to being held upright.

Today the test driver can tap, type, slide, scroll and settle, but it cannot rotate anything. tapAt passes its point straight through, either to Window::deliverTap with AlertView::topAlert's alert or to window.sendTap, and the window treats that point in its own coordinates. The window itself stays portrait. Once a landscape interface exists, its root view is turned, and a snapshot comes out 960 x 640 pixels. A point a test reads off that snapshot, halved, then no longer matches window coordinates. So I want tapAt to take points on the screen as held, and to convert them through Screen::mainScreen().screenPointFromInterface before either delivery path. The alert branch has to use the same converted point, or taps on alerts would miss in landscape.

rotate(DeviceOrientation) only sets the device orientation. I am not duplicating the interface decision here. The window's updateInterfaceOrientation decides it: the screen on show may keep its current orientation, follow the device if it autorotates to it, or fall back to its preferred one. The header comment should say that the key window turns only when the screen on show allows it. reset() also has to restore both the screen and the device orientation, so one landscape test cannot leak into the next. Tests should cover these cases: a tap on a landscape snapshot point hits the expected control, a tap on an alert in landscape lands correctly, rotating to an orientation the screen doesn't support leaves the interface unchanged, and after reset the next test starts upright.